The reader's tests cover scan values split by blanks and line ends, but not a value whose digits all come in one unbroken run. For such a value they check neither the warning for ones above the declared length nor what happens when the run crosses an input window. A fast path for long digit runs could print that warning twice, print it wrongly, keep the excess bits, or misread a run that straddles the window, and nothing would catch it. I want tests that pin down all of these cases, so the run path reads and warns exactly as the split path does.

Today the bulk read tests check two things. The first is that values of every shape read as their digits against a model. The second is that one command, "Sdr 64 TDI (0123456789\nABCDEF) ;", reads the same wherever the input window ends inside it. That command always breaks its value with a line end. So every window position it exercises puts a line end inside the value, and a run of sixteen contiguous hex digits crossing the window boundary is never tried. The reader probably treats a long contiguous run differently from digits separated by whitespace, and that is where I expect a boundary bug to hide.

The second gap is the warning. When the leading hex digit carries ones above the declared length, readSvfHexData prints a warning and drops those bits. No test captures that output. A bulk path that handles the leading digit on its own could warn more than once, warn with the wrong bit count, or forget to mask the digit. I want one test that settles the exact text, the count and the masking together.

For the warning test I loop over lengths from 1 to 300. I build a value whose first digit is always F and whose remaining digits come from a std::mt19937 seeded with 29. Seeding keeps failures reproducible, and random digits catch errors that sit at chunk boundaries. The digit count is (bits + 3) / 4, so the value is always given in full and in one run. When bits % 4 is nonzero the leading F has 4 - bits % 4 bits above the length. The expected stdout is then exactly "\nWarning: 1's in " followed by that number and " MSB bits of leading hex char (F) will be ignored\n[in.svf: line 1]:[(]". When the length is a multiple of four, the expected output is empty. Comparing the whole captured string with EXPECT_EQ pins the single occurrence, the number, the digit and the location line all at once. I capture stdout with captureStdout around the read. After that I compare the field in 64-bit slices against modelBits up to bits + 64. The slice past the top then shows whether the dropped ones leaked into the field. Finally I lex the closing ";" to confirm the reader stopped at the right place.

For the window test I keep the existing case and add the same command with the line end removed. Since only the line count differs, I turn the single string into an array of pairs, each holding a command and its expected lLineNum: 3 for the split form and 2 for the run. The shift loop then runs over both. The padding before the command places the window end at every position inside it, including inside the sixteen-digit run. Each trace now names both the command and the shift, so a failure says which form broke. The two new includes are there for std::to_string and std::pair.

I considered making the warning test a separate command inside the window loop, but that would mix two concerns and make failures harder to read. Keeping it length-driven at the start of the input isolates the warning logic from the windowing.

Edge cases covered: a length of 1, where F has three excess bits; lengths that are multiples of four, which have no excess and must stay silent; and lengths above 256, which give runs longer than any small buffer. Each iteration frees pFC_Input, so inputs do not accumulate. If the reader currently warns twice or misplaces the location, these tests should fail until it is fixed.